When a run times out or fails, only the direct child gets killed. Anything it started, such as a shell's subprocesses, stays alive and can keep the inherited output pipes open. Timeouts and cleanup should reliably end the child together with everything it left running in its process group.

Child::kill today signals only the child's own pid. Once the child has been reaped, kill does nothing, because the pid may belong to another process by then. run_to_completion calls kill on error and on timeout, so grandchildren survive. Every child now leads its own process group (spawn.hpp). That lets me add kill_group on Child, which signals the whole group, and use it in both places in run_to_completion. The rule from kill carries over: once the child is reaped, nothing is signalled, even if group members remain, since the group id could already be reused. Both kill_group and ChildGroups need that check, so I share it through a static kill_group_of(State&).

Command also gets a groups pointer so that a ChildGroups object can end many children's groups at once. Child befriends ChildGroups and gets a private join. Join has to handle a ChildGroups that has already ended: the child must be ended at once, or there is a race with children spawned late. The spawn path still needs a look to make sure join is called. Tests should cover these cases: a timed-out shell whose background sleeper also dies; kill_group after wait signals nothing; and joining groups that have already ended kills the child.